Cutting a FLAC file spends noticeable time on MD5 work that could be shared. The input's MD5 is checked while it is decoded, and each piece's encoder then hashes the same audio again in a separate pass of its own, which is a sizable share of encoding time at level 5. The cut should produce the same output as before, with pieces whose STREAMINFO MD5 is correct and an input check that still catches a mismatch against the header, but the samples should be hashed once. It must also still work when the installed libFLAC cannot turn off the encoder's own MD5.

Right now FlacInputDecoder::open turns on libFLAC's MD5 checking, and finishAndCheckMd5 relies on the return value of FLAC__stream_decoder_finish to learn whether the decoded audio matches STREAMINFO. Every piece writer then encodes its share of the samples and lets libFLAC compute that piece's MD5 again. So each sample is serialized to bytes and hashed twice. The decoder's queueSamples already walks the decoded buffers piece by piece and copies them into m_pending, so it is the natural place to hash everything in one pass.

My plan is to turn off the decoder's MD5 checking and do the hashing myself in queueSamples. For each slice it copies, a new hash(buffer, channels, done, count) serializes those samples, at the stream's byte width of (bitsPerSample + 7) / 8, into a reusable scratch vector, m_md5Bytes, using writeMd5Bytes. It then feeds the bytes to an Md5Pair, which keeps a running digest for the current piece and another for the whole input. Since the slice never runs past m_plan.pieceEnd(piece), each piece's digest covers exactly its own samples. When endCurrentPiece closes a complete piece, it passes m_md5.takePart() to m_queue.closePiece, so that digest goes with the piece to its writer. At the end, finishAndCheckMd5 ignores what finish returns and compares m_md5.whole() with m_headerMd5, which metadataCallback fills from info.md5sum when STREAMINFO arrives.

Why not keep libFLAC's decoder check and only hash the pieces? Then the input would still be hashed twice, once inside the decoder and once by me, and the saving would shrink. Computing both digests from the same serialized bytes means one serialization and two MD5 updates. It is probably still worth confirming that writeMd5Bytes lays bytes out the way libFLAC does: interleaved, little-endian, at the byte width. Otherwise the whole-input comparison fails on every file.

Edge cases need care. Aborted pieces go through abortPiece without taking the part, so the next piece's digest would start with stale data unless abortPiece or Md5Pair resets it. I need to check that. When the header's MD5 is all zeros, meaning it was never set, libFLAC's check used to pass, but the new comparison will report a mismatch. That behaviour needs a look, and possibly a special case. The silence libFLAC writes for missing frames also reaches queueSamples and is hashed, which matches what the pieces actually contain. The planes array is bounded by FLAC__MAX_CHANNELS as a guard.

Other files have to follow. The header gains the new members and hash. PcmQueue::closePiece has to accept and carry the digest. The piece writer takes the digest in commit and finish. When FLAC__stream_encoder_set_do_md5 is available (it is exported by libFLAC 1.4 but not declared in the public headers, so it is looked up with dlsym), the writer turns off the encoder's MD5. It then pwrites the 16 bytes at offset 4 + 4 + 18 after flushing. If the symbol is missing, the encoder keeps its own MD5 and the written digest is skipped.

Tests should check that every piece passes flac -t, which covers its MD5. They should also compare a piece's STREAMINFO and frames against a stream that libFLAC level 5 encodes from the same audio with its own MD5. That pins down both the byte layout and the offset of the pwrite. A corrupted input should still fail the check.